Start-up feels slow: before the first page can appear, the main window builds the "Information" (about) window that most runs never open, and it starts the online update check straight away, so that check's connection set-up competes with the browser engine's start. I want the first page to come up sooner without losing the about window or the update check.

Today FormCreate makes Form_about eagerly and calls deps_.start_update_check(texts_) right away. I plan to build the about window the first time it is asked for, through a small accessor that MenuItem9Click and the tests use. It stays hidden until shown and is built only once. For the update check, I will hold it back until the first page is on its way, with a fallback timer so it still runs if that never comes. If deps_.loader->Failed() is true, no browser is coming, so the check starts at once. An initialization error from WVBrowser1 also releases it. The hook that fires when the page starts loading probably lives in another handler that still needs a look.

A waiting flag makes sure the check runs once, whichever path fires first. The destructor must disconnect the fallback timer so it cannot fire into a dead window. CreateBrowserInHost can be reached from the first showing or a timer tick, so a flag stops it from creating the browser twice or retrying after a failure. Tests should pin down that Form_about is empty after creation, that the accessor returns the same hidden window each time, and that the about menu still shows it modally. They should also check that the update check starts exactly once on each path.